Loading a compressed formula keeps everything used for reading alive after reading ends: the decompressor's state, its buffered text and the line buffer. The formula's own memory is then taken on top of that, so peak memory is higher than it needs to be. This matters most for large inputs near a memory limit. Reading memory should be given back before the formula claims its own, with parse and damage reporting unchanged.

Right now the InputFile and the LineReader are locals that live until the function returns. readAll finishes, the damage check may run on a compressed file, and then, on Attempt::Done, the code goes on to release lits_ and seen_ and build the formula while both objects still exist. InputFile now decodes ahead on its own thread, holding AHEAD_BLOCKS blocks of AHEAD_BLOCK_BYTES each plus the codec state, and its destructor stops that thread. So I want them to die before the formula work starts, not when the function exits.

The simplest fix is to declare outcome first and put the input, the reader, readAll and the damage check inside their own block. The damage check needs input, so it has to stay inside. When the block closes, the existing destructor joins the thread and frees the buffers. An explicit close call on InputFile would also work, but the destructor already does the teardown in the right order, so a scope reuses it with nothing new to keep in step. reader_ is still cleared before the reader goes. Every outcome, including Error and NoHeader, now leaves the block with reading finished. I still need to check what the destructor does with fd, and whether anything later in the function uses the input. A test should confirm that parse and damage messages for truncated compressed files are unchanged, and that a formula near the memory limit still loads.